Feeding running words into the index is slower than it needs to be. Each word a chunk receives immediately writes a link into the previous token of the same place. That token can sit anywhere among the chunk's tokens, so on large chunks these scattered writes miss the cache. Chunk vectors are also sized and recycled in a way that repeatedly copies them into freshly touched memory. The chunks handed to the sink should stay exactly as they are, down to every token's word, next link and byte offset, and every place's first, last, count and last running value, while building them costs less.

Today TRunningWordChunk::Add does all the bookkeeping per word. For a new place it pushes first, last, count and lastRunning entries. For a place already met it writes tokens[last[place]].next = k. Then it updates last and count. That write to an old token is a random access into a large vector on every word of a place already met. cutChunk calls Add from its runningWord lambda while cutting. Nothing reads the links until the chunk is done, so they can be built afterwards. I will split Add into an Append, which only pushes the token, grows the per-place vectors and records lastRunning, and a Link pass. Link resets first to -1 and count to 0, then walks the tokens from the back. Each token takes first[p] as its next. If that is still -1, the token is the place's last. The token then becomes first[p] and count[p] goes up. This is a single sequential pass. I keep Add and rewrite it on top of Append so the two paths cannot drift apart. Both cutChunk callers, the pool worker when cutting succeeds and the inline path in Processed_Buffer, must call w.run.Link() before the chunk is applied.

Vector reuse also needs fixing. The first reserve assumes about six characters per word; dividing by four is safer, because room that is never written costs nothing. In the handler, I return every spare job instead of freeing some, and I give the next chunk a spare vector only when it has none. A makeRoom helper reserves n plus a quarter (and 4096 more) when capacity falls below n plus an eighth, which avoids small repeated reallocations. joinChunk should move its tokens out and leave the refill to whoever fills the chunk next.

The test should append and add the same place sequences and compare every token's word, next and byteOffset, plus first, last, count and lastRunning. Sequences to cover are a single place, only new places, one place repeated, places revisited, and a long random run in which new places appear among old ones.